A window whose class sets a background brush, but which has no paint handling of its own, shows nothing where it should be filled. Default message handling should fill the area being painted with the class brush, so such windows appear in their background colour.

Today DefWindowProcW handles WM_ERASEBKGND by returning 1 when the window's class has a background brush and 0 otherwise. It never draws anything. A class registered with hbrBackground and DefWindowProcW as its procedure therefore reports the background as erased while the pixels stay untouched. To fix this, I use the HDC in wParam and fill its clip box with the class brush, so only what is being painted gets filled. Handles at or below 64 are probably system-colour indices (COLOR_x + 1), and there is no colour table to resolve them. For those I keep the old behaviour and just return 1. With no brush the result stays 0. I fill only when GetClipBox reports SIMPLEREGION, and I skip a null DC. This needs the gdi header.

The test registers a class whose brush is a solid blue, then shows a 50×40 popup at (10,20) and pumps messages. It checks that the corner pixels at (10,20) and (59,59) are blue and that (60,60), just outside the window, is not. Then it cleans up the window, the class and the brush.